Two problems in the macro library. First, the check that refuses a duplicate macro name ignores case only for ASCII letters. "Прыжок Été" and "прыжок éTÉ" are therefore treated as different names, and users of other scripts can create clashing entries. Names should match without regard to case in any script, and bytes that are not valid text should stay untouched. Second, when two list entries point at the same recorded file, deleting one of them removes that file and breaks the entry that remains. The file should stay until no entry names it.

Today NameTaken lowercases both sides with a local Lower helper. That helper runs std::tolower on each byte, so it only folds ASCII. Multibyte UTF-8 letters such as Cyrillic or accented Latin pass through unchanged, and a rename to "прыжок éTÉ" is not caught as a duplicate of "Прыжок Été". I'll remove Lower and call the shared FoldCase from platform/CaseFold.h, so there is one case-folding rule and this file doesn't grow its own Unicode tables. That header and its behaviour on malformed input still need a look. The test expects a trailing 0xff byte to give a distinct name, which means invalid bytes must be compared as they are rather than dropped or replaced.

Delete currently removes the entry from the list and then removes the file whenever the Guid produced a path. It never checks whether another entry names the same Guid. I'll compute `shared` with std::any_of over the list, skipping the entry being deleted by address and matching on guid, and remove the file only when the path is non-empty and nothing else shares it. One thing to confirm is that `list` is still the pre-removal vector at that point, since the lambda compares against &list[index]. It probably is, because entry was copied from it earlier.

The rename test should cover the cross-script duplicate, an accepted name that differs only by the 0xff byte, and a rename back to "Crouch" so the later assertions still hold. A delete test should list two entries that share one Guid, save events into it, delete one entry, check that the survivor still returns both events, then delete it and check that the .mac file is gone.